Saving a large vector document of points, and exporting its keys and values as text, costs far more per record than the bytes it produces. Each record goes through the buffer's bookkeeping and a library call for a key whose width is only known at run time. The save should get faster with the files unchanged byte for byte: the ".pt" records, the "key;value" lines of the ".txt", and the extent written as ".Wind" in the ".car". The tests only cover small documents today. They should also cover a document large enough to refill the write buffer many times.

Today EcrireTexte reserves the longest possible line for every object, copies the key with strnlen and memcpy, formats the value, and gives back the unused bytes with Rendre. EcrirePoints hands each record to EcrireEnregistrement, which reserves and fills separately. Every write goes through a char pointer, so the compiler must assume it can change the buffer's members. The used count is therefore loaded and stored again for every record. On top of that, a memcpy or strnlen call with a run-time size costs more than copying a twelve-byte key.

The plan has three parts. First, ask the buffer once how many records of at most a given size fit, write them straight from the current pointer, and advance once for the whole run. Second, copy key fields a word at a time, with the last word overlapping the one before. The text copy finds the first zero byte with the usual bit trick on a little-endian word, and it may store whole words past the end of the text, up to the field's width. Third, the window extent can use a shortcut from the conversion for a whole run of positions. That shortcut must fall back to converting one position at a time when it declines a run or when the run's window holds a NaN. That way the bounds match those of a single pass in order.

I could keep a Reserver per record and tune only the key copy. But the per-record loads and stores would remain, so batching is needed too. Because every one of these is a speed change with no change in output, the test has to prove identical bytes at scale. Equality alone would dump megabytes on failure. So I want a small helper built on std::mismatch that reports the first differing offset, or npos when the strings are equal.

The large test creates a document with 12-byte keys and 60000 points. That is probably enough to fill the write buffer several times. Key lengths cycle from zero up to the full width, so some keys have no terminator. For i % 5 == 0 with longueur + 2 < Taille, I write a 'z' after the first zero directly into doc->Cles. The record must keep that byte and the text must drop it. Values mix random magnitudes, multiples of 1/128, and -0.0. Points 30000 to 29999+100 get x between 10900 and 10906, beyond a half turn, so the extent shortcut declines that run and the fallback is exercised mid-document.

For the expected ".pt", I concatenate X, Y, value and the raw key field for each point. Then comes the end record at 50000, 50000 with value 0 and a zero key, followed by 60000 zero bytes. I take those bytes to be the point marks, probably all zero in a fresh document; that still needs a check. The expected ".txt" line is "%s;%f\r\n". The expected ".Wind" comes from converting every point in order with DocumentVersFenetre, widening the bounds with ElargirBornes, and converting the two corners back. This is the reference pass the shortcut must reproduce.

A second test targets the key copies directly, for widths 1 through 40 and every text length. Each field and each destination is a std::vector of exactly taille bytes. Any read or write beyond the field would then show up under the sanitizers, including the overlapping last word and the promise that the text copy writes at most taille bytes. For each case, the text returned up to the end pointer must equal the field's text, and CopierChampCourt must reproduce the whole field, including bytes after a zero.